When enroll is interrupted with Ctrl-C or SIGTERM while it is still starting up (binding the library, loading the key, opening its files), the signal is not yet caught the way it is during the token loop, so the run does not get the orderly stop it gets once tokens are being enrolled. The run should stop in that same orderly way as soon as it begins. Also, the copy of the key that the run holds should be cleared when the run ends.

In RunEnroll, the ReaderWatcher and its StopOnSignals guard are only built after the CommandSession has bound the library, loaded the key and done the remaining setup, and after run.Open(). A signal that arrives in that window probably takes its default action and kills the process, instead of setting the stop flag that the loop honours between tokens. I am moving both objects to right after the Enrollment is built, ahead of the session. This costs nothing without --watch, because the comment says the watcher is then only the stop flag and asks PC/SC nothing. Building them before the session also means they are torn down after it. I still need to check how the setup code, or the start of the loop, reacts when the flag is already set. A test should send a signal during setup and expect a clean stop with no token enrolled.

Separately, the enroll loop keeps the key in a const std::string copied from s.Key(). That copy stays in memory until it goes out of scope. I am making it non-const and tying it to WipeOnExit, so it is cleared on every way out of the function, exceptions included. A test should check that it is cleared.